The updater installs whatever the web site serves for the hall as long as it is an ELF program for this machine. The published checksum is optional, and when the site has none the update goes ahead with only a log note. An older or identical hall can also replace the running one. The updater should install only a hall that the vendor has signed and that is newer than the hall already running.

Today FormShow fills the download request with only the expected size, the URL and the target path. Whether the new hall is acceptable rests on the ELF header check plus an optional SHA-256 from the site, and onFinished prints a note when no checksum was checked. The request side now expects a vendor signature checked against the vendor's key, and a version comparison. So the form has to supply three things: the vendor's key through the local-files helper, the published version read from the same version file that gives the hall's size, and the running hall's version constant. The digestChecked flag goes away with the checksum, so the log line in onFinished that reads it goes too. There is no longer an unchecked success to report.

A version file that carries no readable version falls back to 0. That should make the download count as not newer and be refused rather than installed. Tests should pin down five cases: a vendor-signed newer hall installs, a stranger's signature is refused, a missing signature is refused, a wrong-length signature is refused, and equal versions (within a thousandth, as the login dialog compares them) or older versions are refused.